When plcsim runs with `--config`/`--plc`, it can end up listening on a different endpoint from the one the server's config gives for that PLC. Nothing warns about this, so the server silently fails to reach the simulator. plcsim should point out the mismatch at startup.

Today, when a config path is given, main loads a `plcsim::ConfigPlc`, prints the items it skips, and builds the `TagAnimation` from `plc.tags`. It never looks at `plc.address`. After `simulator.start` it prints "plcsim listening on" with `simulator.endpoint()`. If the listen endpoint differs from the address the server expects, the user sees nothing wrong until the server fails to connect. I don't want to force the listen endpoint from the config, because the user may pick the port on purpose, for example to avoid needing port 102. A note is enough.

I capture the address while `plc` is still in scope and before `plc.tags` is moved out. If it has no colon, I append ":102", the S7 default, so that a bare host compares equal to an endpoint string. After start, I print an indented note only when an address was captured and it differs from `simulator.endpoint()`. This is a plain string comparison, so if `endpoint()` formats the host differently (a wildcard bind versus a specific IP, for instance), the note may show up even when the server could connect. That probably needs a look. I'm also assuming `plc.address` is never empty when loading succeeds; if it were, ":102" would be compared. A test should cover three cases: a matching config, which prints no note; a different port, which prints the note; and a bare-host address, which is compared with port 102.